When I type a QSL manager on a QSO today, it goes nowhere. The country data never learns it, so the next QSO with the same call does not suggest it. The manager I enter should be recorded for that call from the QSO's date onward, and offered on later QSOs.

Right now the form builds a bare QsoDefaultLookups when no lookups are passed in. That class adds nothing to the QsoLookups base, so the QSL manager field is probably neither filled in nor written back to the country data. I am replacing it with CountryQsoLookups over main.Countries(). With that, suggesting a manager and storing one both go through the same country data that ManagerOf reads. I prefer this to adding manager handling inside the form itself, because the lookups hook is already the seam the form uses. The same work also brings in address editing for the manager field, the Master Calls companion and the Databases menu in the main window.

The test needs to pin down several behaviours. Lowercase input is stored uppercased as "W1AW". The entry starts on the QSO date, so 2021-05-01 returns the manager and 2021-04-30 returns an empty string. A later QSO, dated 2022-01-01, fills the field once the date is left. Storing also sets CountryModified, so the country file gets saved.